The IDE's MakeProject still reads TNWK_BUILD_COMMAND with the C library's getenv. The rest of the code base is moving its process and environment access behind a shared portability layer so it can build beyond POSIX. The IDE should read the build command the same way, with no change in behaviour.

MakeProject in MainWindow now calls std::getenv("TNWK_BUILD_COMMAND"). If the result is null or an empty string, it shows a MsgBox saying no build command is configured. The project code, the CLI's RunGeneration and the App folder lookup are all moving to platform::GetEnv, platform::SetEnv and related calls. GetEnv returns std::optional<std::string>, with nullopt when the variable is not set. If this file keeps a direct getenv call, it becomes one more spot that only works on POSIX, and it reads the environment differently from Project::MakeCompiledFile, which checks the same variable.

I include platform/Process.h and keep the result as an optional string. The check changes from !command || !*command to !command || command->empty(), so an unset variable and an empty one both still lead to the message. I need to look at whether command is used further down as a const char*. If it is, those uses must dereference the optional. A test should confirm that the unset case and the empty case both still show the MsgBox.